The ICQ client can already search by UIN or email and can set its own "about" text. It still cannot search by name, ask for a random contact, run a white-pages search, update its own general or extended profile, or unregister its UIN. Users need these account and directory operations exposed on the client object.

TICQClient exposes only a few meta operations today: RequestInfo, RequestInfoShort, SearchByUIN, SearchByMail, SetSelfInfoAbout, ChangePassword and SetAuthorization. Each one sends a packet through SendSignedOn, with a lambda that calls a CreateCLI_* builder and passes FLUIN, FSeq2 and FSeq. The missing operations are name search, random search, white-pages search, setting general and "more" info, and unregistering. The packet builders for these probably exist already (CreateCLI_SEARCHBYNAME, CreateCLI_SEARCHRANDOM, CreateCLI_SEARCHWP, CreateCLI_METASETGENERAL, CreateCLI_METASETMORE, CreateCLI_UNREGUIN), but that still needs a check. I'll add thin public methods that follow the same SendSignedOn pattern, so that signed-on gating and sequence handling behave the same everywhere. For SearchByName, the first, last and nick fields go through TextToSingleByte, as SetSelfInfoAbout does. The email field goes through unchanged, as in SearchByMail.

I'll extend the meta-reply test so it sends SetSelfInfoGeneral, ChangePassword and SetAuthorization together with SetSelfInfoAbout. It should then pin down that three FOnInfoChanged results arrive and that FOnAuthorizationChangedOk fires exactly once. Adding a test-side Errors() helper that streams into the LogIn assertions will make login failures easier to diagnose.